Paper sizes are accepted with no sanity check. A print request, a default-printer request or a stored settings record can carry a page like 1 mm by 1 mm or many metres long. Once such a size is stored, later prints land on it. Sizes outside a physical range (10 mm to 5 m per side) should be refused wherever they arrive.

Today the argument readers copy the "width" and "height" of "paperSize" straight into the request. SetPrinterPaperSize goes on to look up or set whatever it is given. The built-in PrinterDirectory::StoreSettings keeps any paper width and length in the record, and every later print without its own size then uses that record. Nothing anywhere says what counts as a real page. I want one definition in the paper table header, next to PaperRows and SizedPaperRow, so every caller agrees. That means two constants in tenths of a millimetre (100 and 50000) and a constexpr IsPhysicalPaperSide over int64_t. The int64_t matters because callers multiply millimetres by ten, and widening avoids overflow near the int32 limit.

The edge cases are in the callers. The readers still treat a side under 1 mm as "no size asked for". SetPrinterPaperSize rejects out-of-range sides before asking the spooler. StoreSettings checks only when both paper fields are set, and answers EINVAL. Tests should pin the exact bounds: 10 mm and 5000 mm pass, 9 mm and 5001 mm fail.